Every GUI test file has its own copy of the same main() that builds a ReceiptsApplication and runs QTest::qExec. The copies have started to drift: one sets the Fusion style and the others do not. I want a single shared test entry point. That way the application setup is the same for every GUI test, and a change to it only needs to be made in one place.

At the moment, test_receiptprinting and about a dozen sibling GUI tests each define main() by hand. Each one creates a ReceiptsApplication from argc/argv, builds the test object and returns QTest::qExec. The masterdata screens test also calls ReceiptsApplication::setStyle("Fusion"), so runs of that one test already differ from the rest. The painting-only PDF test uses a plain QGuiApplication. The duplication is what lets this kind of divergence creep in. I'll replace every hand-written main with a macro from a shared support header, so each file ends with one line naming its test class.

The PDF test needs only a QGuiApplication, not the full receipts application, so it gets its own painting-flavoured macro in a separate header. Whether the shared GUI macro applies the Fusion style for everyone still needs settling. If it doesn't, the masterdata test loses its style setting. Every converted test should still build and pass unchanged, and it should still forward argc/argv so QTest command-line options keep working.